When every physical disk of a storage volume has been pulled from the controller, calling "Identify" on that volume still reports success, even though nothing gets blinked and the call may even stop other blinking. It should instead return 2, as it does for a drive that has gone, and send nothing to the controller.

Right now `_blinkDisks` looks up the last logical disk. If the drive is missing, it returns -1. Otherwise it passes `drive.logicalToAllPhysicals(_controller->getAllPhysicalDisks())` directly to `identifyPhysicalDisks`. When none of the drive's data or spare disks is on the controller anymore, that mapping comes back empty. An empty set going to the controller probably acts as "stop every blink", and its answer reads as success. So the caller learns that its disks are blinking when in fact none are, and any other blinking may be cut off as well.

I'll store the mapped vector and return -1 when it is empty, before calling the controller. The existing -1 path already turns into 2 in `invokeMethod`, so both cases end up with the same result. I won't try to filter this inside the controller call, because other callers may depend on an empty set meaning "stop all". The header comments for `invokeMethod` and `_blinkDisks` need updating to cover this case. The test should remove both of the drive's physical disks, run an update, and then check that Identify returns 2 and that `blinkRequests` is still empty.